The platform layer's source is wrapped to a narrow line width. Short one-line functions such as `load_icon`, `release_dc` and `query_performance_frequency` are spread over three lines, and long signatures like `create_window_ex` and `def_window_proc` are broken awkwardly. The project has moved to a wider line limit, and this file, its header, the scripted test double and the window code should all be laid out to that limit. The outcome must be purely a layout change, with no change in behaviour. That keeps future diffs free of formatting noise and makes the code quicker to read.

The SDL-backed implementation of the platform functions still carries the layout of the older, narrower limit. Several accessors are trivial single-return bodies: `load_icon` checks `IDI_WINLOGO`, `load_cursor` checks `IDC_ARROW`, `release_dc` compares the context to `&window->device`, and `query_performance_frequency` wraps `SDL_GetPerformanceFrequency`. Each of them occupies a brace line, a return line and a closing brace. The same applies to wrapped expressions that now fit on one line: the `make_lparam` call inside the `SDL_WINDOWEVENT_SIZE_CHANGED` case and the OK button initialiser in `message_box`. The parameter lists of `create_window_ex` and `def_window_proc` are also broken earlier than they need to be.

The cause is not a bug. It is a mismatch between the code and the formatting rule the project now wants. I plan to rerun the formatter over every affected file so the result comes from the tool's configuration rather than from hand edits. That way the next automated format pass is a no-op. The alternative would be to join lines by hand only where it looks nicer. That would leave the tree inconsistent, and the next formatter run would probably undo or redo parts of it.

The layout has to stay semantically identical everywhere. In this file the unnamed parameters of `create_window_ex` (the parent, menu, instance and param slots) stay unnamed and in the same order. Only the break point moves: the line now breaks after `y` rather than after `title`. The conditions themselves do not change. `def_window_proc` still returns 0 for a null or non-existent window. The `WM_SYSKEYDOWN` with `VK_F4` and `key_alt_flag` path still forwards `SC_CLOSE` to the window's proc. `load_icon` still yields `&state.module` only for `IDI_WINLOGO`. I will read the reformatted lines closely to be sure no token moves across a comment, and that the `static_cast<uint16_t>` pair in the size event keeps `data1` before `data2`.

Other files have to move together, or the tree ends up half-formatted. The header declaring `WindowProc`, `create_window_ex`, `peek_message` and `def_window_proc` gets the same treatment. So do the scripted test implementation (for example `is_overlapped`, `window_info`, the `unregister_class` and `create_window_ex` guards, and the pixel buffer `assign`), the `GlWindow` code that calls `create_window_ex` and `resize`, and the header declaring `window_proc`. There is also a test shim with `__real_`/`__wrap_` functions named by their mangled symbols. Only their parameter wrapping changes. The mangled names must stay byte-for-byte the same, or the linker wrap will silently stop taking effect. The formatter configuration probably also needs its limit raised, and I still need to confirm where that setting lives.

One subtlety: the formatter chooses whether to put short function bodies on one line based on its settings for short functions. The new single-line `load_icon`, `release_dc` and `query_performance_frequency` only come out that way if that option allows it. I will check that the configuration produces this shape rather than forcing it by hand. Otherwise the next run could split those bodies again.

For verification, the build must succeed unchanged and the existing tests must pass with identical results. The scripted platform tests are the most useful here, since they log calls like `create_window` and `unregister_class` and check the window's client size and the guard conditions. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over the touched files after the change should report no differences. If the project has or adds such a check, it stops the narrower style from creeping back.